The diagnostic pass tests (Gelman-Rubin and Raftery-Lewis) write chain files whose composition records no real chain would produce. Values like {1, 2} or three shares with nothing to make up the rest do not add up to the whole. The sample file readers are becoming strict about this and will refuse any record whose proportions do not sum to the whole. These tests would then fail for the wrong reason, or stop testing the diagnostics at all. The tests should feed the passes records that a chain could have written, and still check the same diagnostic behaviour.

The helper Columns in this test file builds the three-stock example as records of three values each. Several tests also write records by hand: {1, 2}, {3, 4} for the too-short-chain check, {10, 20}, {30, 40} for the missing-chain-file check, and four-stock records for the region test. None of them add up to 100000000, the whole that a chain's proportions always sum to. That was harmless while the readers took any integers. Now the reading side checks each block and rejects a record with the message "its proportions add up to". Every one of these fixtures would hit that refusal before the diagnostic code runs.

I could give the diagnostics a way around the check, but that means the tests no longer go through the reader the program uses. I prefer to make the fixtures honest. The shared CompositionValue helper is taking the same approach: its last stock holds whatever the others leave. So I'll follow that pattern here.

For the Gelman-Rubin example I don't want to disturb the numbers the test already pins. If I rescaled the three columns, the Alpha, "A very long stock" and Gamma factors would move and I would be re-deriving them blind. Instead Columns gains a fourth value, 100000000 minus the three. SetStocks gets a matching "Rest" name, and the three existing rows of the expected table stay exactly as they are. The table does gain a fourth row for Rest, 5.14 and 16.49, which becomes part of the expected report text. I still need to confirm that in each leading and kept record the three shares leave a non-negative remainder. The first records put 90000000 in one column, so the other columns there must be small. It is worth checking every row, not just the ones I remember.

The region test works the same way. I add a fifth stock s5 in its own third group, "Rest", with levelGroupCount of 3. Its value is 100000000 minus v minus 5000000, so that s1 + s2 (v) plus South's constant 5000000 plus Rest make the whole. North and South keep their patterns, so their figures should not change. This relies on every value from Balanced() being at most 95000000, which I should verify. The report will probably list the new Rest group too, so the expected text for that test needs a look and may need a Rest entry.

The two failure-path tests only care about record counts and missing files, not the values themselves. So I just replace their small pairs with pairs that sum to the whole: 10000000/90000000, 30000000/70000000 and so on. For the Raftery-Lewis missing-file test I keep the first column's old values, scaled up, so the first chain's section still has variation to summarise.

The tests should keep pinning what they pinned before. The leading records are discarded, and the chain files are named. A short chain fails without writing anything. Stocks are summed into region groups. A missing chain file stops the pass but keeps the earlier sections. On top of that, the data now passes the stricter reader. The exact sums mean the truncation tolerance the reader allows never comes into play here.